The conversion the page reading uses is written as two nearly identical lambdas: one for floats and one for ints. Each catches a conversion error and passes its message back. This duplication should go, so that one routine handles both types and the behaviour stays the same.

Right now kConversion is built from two lambdas. Each turns a std::string into a QString and calls ui::toFloat or ui::toInt. Each catches ui::ConvertError, copies e.message() into the message out-parameter, and returns std::nullopt. The two bodies differ only in the result type and the function called. That is the same kind of repetition I am removing elsewhere, in the required-field checks and the form constructors. I plan to write one function template parameterised on the value type and on a pointer to the converter, with the signature T(const QString&), and then build kConversion from its two instantiations.

I prefer a non-type template parameter to a helper that takes the converter at run time. This way each instantiation is a plain function with exactly the signature loan::Conversion expects. It also assumes ui::toFloat returns double and ui::toInt returns int, taking const QString&. If either one has a different signature, the template argument will not match, so I should check those declarations. A test should pin down that valid text yields the value and leaves the message alone, and that bad text gives nullopt with the ConvertError message.